Play has no way to tell whether the board has reached a dead end, meaning no pair of present, free tiles matches. The rules header only answers questions about single tiles or pairs. Play needs this check so it can tell the player there is no move left, and the check should be testable on its own.

The rules header already declares the building blocks. TilesAreNotMatching compares two faces, and TileLocksTile serves the deal generator. A free-tile check probably sits beside them. What is missing is a board-wide test over a TilePresence. Play's view has ShowNoMovePossible, so Play must compute that answer. I keep it as a free function in the rules header taking geometry, presence and faces. That way it holds no Play state and the dead-end tests can drive it directly with a hand-built board. I also note in the header that a position outside 1..144 throws Failure(ErrSubscriptOutOfRange), and that the caller's failure handler reports it.

The test has to respect matching rules. Any two flowers match, and any two seasons match. A flower and a season do not match.

Tiles that are gone must not count. A matching pair where one tile is locked under the other is still a dead end. A full generated deal must always have a move. Tests should pin down each of these cases.